When a collection view's data source throws while being asked for counts or cells, the view is left half-loaded: later sections go uncounted, no layout is made, and a cell already dequeued can be lost. The view should finish loading, keep that cell, then report the first error.

Today `loadIfNeeded` sends `numberOfSectionsInCollectionView:` and `collectionView:numberOfItemsInSection:` directly. One throw leaves `needsReload_` already false and `itemCounts_` partly filled. `prepareLayout` is skipped and the content size goes stale. `cellFromDataSource(Item)` calls `collectionView:cellForItemAtIndexPath:` the same way. If the data source dequeues a cell and then throws, that cell has left the reuse pool but is neither shown nor enqueued. I want each call wrapped in a first-failure collector. A failed count counts as none: one section, no items. Every other count is still asked and the layout made, and then the first failure is rethrown. Catching and rethrowing at once would leave the same inconsistent state.

For cells, `cellFromDataSource` takes the caller's failure collector so `updateVisibleCells` can place the other cells before rethrowing. A `dequeued_` member, set in both dequeue paths and cleared before each call, lets me recover the orphaned cell. I will probably put it back in the reuse pool. The header needs a forward declaration of `FirstFailure` and the new member, and UITableView gets the same treatment. Tests should cover three cases. A throw in one section's item count: the other sections are counted, the content size is set, and the error surfaces once. A cell call that dequeues and then throws: that cell goes back into the reuse pool and the other visible cells are still placed. A throwing `prepareLayout`: it still propagates.